The C interface to the pose detector works only on single pictures, so every video frame runs the person detector and both landmark passes from scratch. That is slow, and it differs from how the network is meant to run on a stream. Callers need a way to carry each frame's body region into the next frame.

Today this header declares function pointer types for the C entry points: detect, detect-at and close. Every call goes through the person detector, then pass 1, then the aligned pass 2. The C++ side is getting a PoseRegion (centre, side, up) and detectFrom, which runs only the aligned pass from a given region and reports the next region. The C interface needs a plain struct that mirrors PoseRegion and a function pointer type for pondera_pose_track. I could expose a stateful tracker object held inside the detector, but passing the region in and out keeps the detector stateless. It also lets the caller reset or skip frames.

I use side 0 as "none" in both directions. A null from, or a side of 0, means the whole picture, so both passes run. The next region is zeroed up front and is filled only when outcome is 0 and a region was found. next may be null. The struct's fields are doubles, flat so that a C caller can lay it out. A test should pin down three cases. A first call with from null gives a non-empty next. Feeding that next back into a second call gives the same person. A picture with no person leaves next at side 0.